The fake serial port used in tests has no way to make something else happen while a transaction is waiting for the display, such as a user clicking. Tests need this to check how the code behaves when such an event lands mid-wait.

Today the fake port can only script events in advance. It can make bytes arrive at set times with arriveAt, fail a drain at a given byte, or drop the link at a byte or at a time during a wait. Nothing can run arbitrary test code at the moment a transaction starts waiting. I want a hook that runs exactly once, when the first wait begins. A timed arrival can't do this, because the action isn't bytes on the line.

I'll add a public std::function member, duringFirstWait, next to the other knobs. Inside waitForMoreInput, after the check for an open port, I take the function out with std::exchange and call it. Clearing it before the call keeps it one-shot, even if the callback itself waits again. A closed port returns before the hook, so the hook doesn't run on that call and probably stays for a later wait. The new member needs the functional header. A test should pin down that the callback runs once, at the first wait and before any arrival is delivered.